Golden-file comparisons in the tests are each hand-written: CheckValid has its own update-or-compare logic, and the native writer test has another. They drift apart, for example in how a missing expected file is reported. All golden checks should behave the same way in one place.

Today CheckValid writes WriteZyf(info) to expectedPath when golden::Updating() is true. Otherwise it asserts that the file exists, with a hint to rerun with ZY_UPDATE_GOLDEN=1, and compares the text with TempDir::Read. The native writers test reads ZY_UPDATE_GOLDEN straight from the environment. It writes with std::ofstream and compares without any check that the file exists. So the two paths already differ in what happens when a golden file is missing.

I want a single golden::Check(path, actual) in the shared Golden support. It would hold the update branch, the missing-file assertion and the equality check. CheckValid then reduces to the ok expectation plus that one call, and it can take the path by const reference. The writers test would call the same function through golden::Data("writers/" + name) and drop its own getenv. Whatever moves into Check must keep the missing-file message and must still return early after updating. A test run with and without ZY_UPDATE_GOLDEN should give the same results as before.